When the simulator runs an Ethernet sensor profile, it should take the `--status name=value` options it is given and set those statuses on the sensor at startup, the way it already sets faults. That lets tests start a virtual Ethernet sensor in a chosen status without sending control commands afterwards.

In the Ethernet branch of main, the code builds a setFault callback that goes to the sensor module's faults. It then calls sensor->loadState and fails with ExitUsage if that returns an error. The statuses in options->statuses are never passed to the Ethernet sensor, so any status given on the command line is lost. The sensor already answers control commands, and a status command probably takes a name and a value. I add a small helper beside SetFaults. For each entry it splits "name=value" at the first '=' and sends {"status", name, value} through EthSensor::control.

If the answer does not start with "ok", the helper writes "--status <entry>: <answer>" into the error and stops. I run it after loadState succeeds, so a restored state cannot overwrite the statuses. It shares the ExitUsage path, which makes a bad status name fail the way a bad fault does. An entry with no '=' sends an empty value and lets the sensor reject it. A test should start a profile with --status, check that the status is set, and check that an unknown status exits with ExitUsage.